The list of issued tickets prints rows in the wrong order. The ticket ids it prints come from the dataset's own order and filter, not from what the grid actually shows. The search panel, filter row, grouping and folded groups are all ignored. Marked rows follow dataset order too. Printing should follow the grid exactly as the user sees it.

Right now ShownTicketIds takes a DataSet and walks rowCount() through its filter, reading id_tiket. The grid's search panel and filter row narrow the view without touching that dataset filter. Grouping reorders the rows, and folding a group hides them. So the printed list drifts from the screen. PrintSelectionOf has the same problem: it sorts marked rows by dataset row index, which is wrong once grouping reorders them. I'll change ShownTicketIds to take the DataGrid. It will iterate shownRowCount() and map each place through dataRowOf(), skipping negatives, and return nothing if there is no dataset or it is inactive. Then the header can drop the DataSet forward declaration. Callers still need a look so they pass the grid.

For marked rows, I sort pairs of (shownRowOf, dataset row). A marked row in a folded group has no shown place, so it sorts after the others instead of being dropped. The test should pin down a few things. Search matching everything keeps all tickets. A filter-row text narrows to booking 1. Closing both restores the full list. Grouping by id puts booking 1 first, and the marked order follows that grouping.